Some source files compile only because the declarations they use arrive indirectly through other headers, and a few lines are too long for the project's formatting style. Each file should include what it uses and wrap overlong lines, so reorganising headers doesn't break builds.

This file currently includes OutputWriters.h, PartOutputs.h, PlainLineSource.h and Settings.h. It probably uses line-record and values-file declarations that reach it only through one of those headers. If those declarations move into their own headers, that implicit path becomes fragile. I would rather include the record-lines and values-file headers directly, keeping the block's alphabetical order, than keep OutputWriters.h as an umbrella. The umbrella hides real dependencies. Other files that use values-file declarations need the same direct include. I still need to check each remaining user for other missing direct includes.

The SamplusPartValues constructor packs its whole initializer list onto one very long line. I will put one member per line, keeping the order sPath, source, iColumns, iExpectedLines, iLine so it matches the members and nothing changes at runtime. I will apply the same wrapping to the long error-message line in MultiReadCollectionMgr::BuildReadCollections, leaving its text untouched. No behaviour changes, so the existing tests should pass unmodified. A clean build is the main check.